Registering global shortcuts currently needs the whole App, even though it only touches the platform shortcut facility. That ties shortcut registration to full app setup and makes it hard to use or test on its own. It should depend only on the shortcut facility and the settings record.

Right now setup_app calls register_shortcuts(app, copy). If that fails and the configured shortcut is "CapsLock", it retries with a copy of the settings whose shortcut is kFallbackShortcut, and saves that fallback through write_settings only if the retry succeeds. The function's declaration lives beside spawn_update_check and takes App&. Its comment says it makes the shortcut facility hold exactly the record's shortcuts, so the App is probably only a route to app.platform.shortcuts. I'll give the function its own header, core/app/register_shortcuts.h, and have it take the shortcut facility directly. I'll drop the old declaration, include the new header here, and pass app.platform.shortcuts at both call sites. I prefer this to keeping an App& overload because a narrow parameter lets registration be built and tested without the rest of the app.

The fallback logic stays as it is: the same CapsLock condition, and the settings are written only on a successful retry. The definition and any other callers still need a look to confirm they don't reach beyond shortcuts. A test should check two things with a fake facility. First, it ends up holding exactly the record's shortcuts, with earlier ones replaced. Second, a failure is returned as a Status so the CapsLock fallback can still trigger.